The scripted test double for user dialogs keeps answer queues for the colour and font pickers that no test actually fills. That is dead scaffolding that makes the fake harder to read. The colour and font dialogs should simply always behave as if the user cancelled them.

Right now the fake dialog class answers chooseColour and chooseFont by pulling from colourAnswers and fontAnswers through the same next helper the other dialogs use. The questions, inputs, opens and saves all have their scripted queues. The colour and font queues probably get no entries from any test, so these calls likely already end up in whatever next does with an empty queue. Keeping two queues of optionals that nobody scripts adds noise and suggests coverage that isn't there.

I'll have both methods return an empty optional directly, with a comment saying they are cancelled, and drop the two queue members. Unlike saveRequests for the file dialogs, they record no request, so nothing else in the fake depends on them. Before I remove the members I still need to search the tests for any use of colourAnswers or fontAnswers, since that would stop compiling. Any test that touches colour or font choice should assert that cancelling leaves the existing value unchanged.